Pressing Tab or Shift+Tab on a korbutton does not move the focus to the next or previous control, the way it does in a native dialog. Keyboard users cannot tab away from the button. The access-key shortcut should also be cleaned up when the button is destroyed.

Today korbutton::event sends every KeyPress and KeyRelease to surfaceWindow_ as WM_KEYDOWN or WM_KEYUP, with dispatching_ set around the call. That includes Tab and Backtab. In the native model the window moves the focus before any control sees Tab, so the control should never get it. Here it does, and the focus probably never moves. I could have the surface translate Tab into a focus change, but it is simpler to skip forwarding for Qt::Key_Tab and Qt::Key_Backtab and break out of the switch. The event then probably reaches Qt's own focus-chain handling. All other keys, arrows included, are forwarded as before.

In the destructor I also delete accessShortcut_ before TerminateSubclass, so the shortcut does not outlive the button. The test should use two buttons in tab order. It checks that each arrow key moves the focus as expected and that Tab moves it from the first button to the next one after the events are processed.